Several sources in the lint checks and their tests do not match the project's formatter. Include lists are out of order, with "system/Cp949Text.h" placed before "script/ScriptSections.h". Some name tables and long `findings.push_back` calls are wrapped or aligned by hand in ways the formatter would redo. As a result, any later edit to these files picks up unrelated reformatting noise, and a formatting check would flag them. Bring these files in line with the formatter's output without changing what the checker reports: the same findings, the same message text, the same tables.

The lint file builds its findings from long string concatenations and keeps several constant tables: `kWindowsRunValueNames`, `kRootNames` and `kLiteralWellKnownFolders`. Many of these were laid out by hand. The Run value names are padded into columns, but "OneDrive" and "ctfmon" sit in a column spacing the formatter would set differently. `kRootNames` puts the long HKEY_ names and the short aliases on two aligned rows. The switch in `CheckFileTarget` gives `case FileValueVerdict::NoMask:` its own `break;` on the next line. None of this affects behaviour, but none of it is what the formatter produces. The sibling lint file, the mask and folder tests, and the `FakeFolders` map have the same kind of drift.

The cause is plain. These files do not match the formatter's output under its current settings. The includes show it most clearly: `system/Cp949Text.h` comes before `script/ScriptSections.h`, which breaks the sorted order the formatter keeps. In the other lint file, `lint/SafetyChecks.h` follows them. I'll sort each include block alphabetically so it matches.

I could hand-edit each spot to look tidier, but that just moves the problem. The next run of the formatter would disagree again. The right approach is to accept the formatter's output as it is, even where it looks odd. `kRootNames` comes out one entry per line, probably because its column alignment no longer fits the limit. `kLiteralWellKnownFolders` keeps two rows but narrows the padding after "C:\\Program Files (x86)". The short `NoMask` case gets its `break;` on the same line, which suggests short case labels are allowed on one line. Long `push_back` calls are rewrapped, with the initializer braces moved to their own continuation line where that fits better.

What needs care is that nothing semantic moves. String literals that the compiler concatenates must keep their exact pieces. The refusal message in `CheckFileTarget` only moves its break point between `Quote(value.value)` and " is refused: ". The ternary choosing "the root of a drive" over "a folder of Windows or of every program" only goes from three lines to two. The drive-root message in `CheckFolderTarget` keeps its wording. Reordering the includes is harmless only if each header is self-contained. `Cp949Text.h` and `ScriptSections.h` are probably independent, but I'll confirm the build still compiles after the reorder. Table entries must keep their order and spelling. Any code that looks names up in these tables would see the same contents.

The same pass covers the other files that change with this one. In the tests, the `IsSafeFolderPath` and `WellKnownFolders` path lists are rewrapped and the trailing comments in the `MatchesFileMask` table are realigned. The `FakeFolders` map goes to one pair per line. The other lint file gets the same include sort and rewrapped concatenations in `CheckParentShortening`, `CheckQualifiedPath`, `CheckFileMask` and `CheckRecoveryRecord`. I should also look for other sources in the project that still drift, so the tree ends up clean as a whole.

Since behaviour does not change, no new test is needed. The existing suites are the guard. The file-mask cases, the safe and unsafe folder paths, the well-known folder set built from `FakeFolders`, and the lint findings should all pass unchanged. A test that compares exact finding messages would catch a split literal that lost or gained a character. If a format check runs in the build, it should report these files as clean afterwards.